The 3D vector-field glyphs go wrong at extreme magnitudes. A finite field value whose squared components overflow a double gets an infinite length and is dropped. Components beyond float range are stored as infinities. Tiny components flush to zero, so a field of very small vectors draws nothing even when a length scale asks the longest vector to be drawn at a given size. Arrows that cannot be represented still get segments and count toward the view extent. With a length scale set, every finite vector should be drawn in correct proportion. Arrows that cannot be drawn should be left out cleanly.

Today `Compute` measures each sample with `std::sqrt(f0² + f1² + f2²)` and keeps the glyph only if that length is finite. It then stores the raw components as floats in `g.point[0]`, with the base point in `g.point[1]`. `FinishGlyphs` later multiplies those floats by `k = scale / maxLength_`, or by 1 when no scale is set, to get the tip. It builds the head barbs and emits four segments per glyph. Finally it measures the extent over all `5 * glyphCount_` points.

There are three separate failures. The sum of squares overflows long before the components do, so a vector around 1e200 is thrown away even though its length is a perfectly good double. Converting a component to float overflows past about 3.4e38 and flushes tiny values to zero, so the direction and size are lost before scaling ever happens. The factor `scale / maxLength_` can itself overflow when the longest vector is tiny. Whatever goes non-finite still reaches the segment list and the extent.

For the length I'll use the three-argument `std::hypot`, which only overflows when the true length exceeds the largest double. To carry the vector through float storage without loss, I'll split it with `frexp`. The float slots hold the vector scaled by a power of two so that its length lies in [0.5, 1), and the integer exponent goes in `g.point[2][0]`. That slot is a barb point that `FinishGlyphs` overwrites anyway, and a whole number of this size is exact in a float. This avoids widening `ArrowGlyph` or adding a parallel array. The other obvious route, storing doubles, would change the mesh layout that the extent code and drawing presumably rely on.

In `FinishGlyphs` I'll also split `maxLength_` into mantissa and exponent. With a scale, each vector's share is `scale * ldexp(component / maxMantissa, exponent - maxExponent)`, so no intermediate ratio can overflow or underflow badly. Without a scale, `ldexp(component, exponent)` restores the vector at its own length. Such a vector can still be past float range, and then it simply cannot be drawn. So after building tip, base and barbs, I'll check all 15 coordinates for finiteness. I'll skip a glyph that fails, compact the kept glyphs to the front, take the segment indices from the kept count, and set `glyphCount_` to that count so the extent only sees drawable arrows. The loop has to read each glyph's exponent before building the barbs, because the exponent sits in the barb slot that they overwrite.

For edge cases, a zero vector gets exponent 0 and zero components, and the existing `length == 0.0` branch still collapses the barbs onto the tip. The `maxLength_ == 0.0` fallback to 1 keeps `frexp` meaningful. Because segments are written only for kept glyphs, `segmentCount_` must still start from zero before the loop, which probably happens just above and is worth confirming. `MeshExtentInView` gets called with the reduced count, so I should check that it behaves when the count is zero.

Tests should cover four cases. With a scale set, a field of huge vectors and one of tiny vectors should both produce full-length arrows with correct relative lengths. Finite vectors whose squared length would overflow should survive. Without a scale, arrows past float range should be dropped from both the segments and the extent, with every emitted coordinate finite.